In the naval combat dialog, the faint ship engraving on the background sits under the dialog's labels and its OK button. The dialog's numbers, captions and fleet lists print over the ship, which makes them harder to read. The engraving should move into a part of the lower right area that no label or button covers, and the dialog should still show it.

At present DrawDialogBackground always places the engraving's 100 x 70 box 16 pixels in from the right and bottom edges, scaled either by engravingScale or by the automatic fit. The naval combat background leaves engravingScale at 0, so the automatic fit of 169/190 makes a nearly full-size ship fill the corner of a 384 x 169 dialog. Its layout has label columns and the OK button down there, so the ship runs under them. I don't want to special-case one file inside the drawing code. Instead I'll give DialogBackground two offsets, engravingRight and engravingBottom, each defaulting to 16 so every other background draws exactly as before. The translate will then use those fields in place of the fixed 16. For bg_naval_combat.bmp I'll shrink the ship to 0.55 and pull it in to 82 from the right and 41 from the bottom. That puts it above OK, between the row captions and the Confederate column.

A test should read the dialog's .ui geometry for every Label and Button. It should extend the two fleet lists down to the row below them, since they can wrap. Then it compares a drawing of the background against one with the engraving pushed far off the picture, and expects no differing pixel inside any control. It must also expect enough differing pixels overall that the engraving hasn't simply vanished.